When a file is also fetched from torrent peers, the HTTP side always asks for the first missing bytes, and its ranges end wherever the speed-based size lands. Ranges then straddle torrent pieces, so one piece gets split between the server and peers. Every player also starts at the same place, so they hold the same pieces and have little to trade. The wanted behaviour: when peers share a file, ranges respect piece boundaries, and each downloader can begin at its own offset.

ChoosePiece always returns a range that begins at the first missing range, first.begin. Its end is first.end when what is left is within piece + minPiece/2, and first.begin + piece otherwise. That end pays no attention to any torrent layout. I plan to add two fields to PiecePlan, pieceSize and startAt. Both default to 0, which means no torrent, so plans without peers behave as they do now. The caller fills them through the peer hooks' AdjustPlan before it calls ChoosePiece. When startAt is above 0, I walk the missing ranges and take the first one whose end lies past startAt, clipped so it begins no earlier than startAt. If none does, I fall back to first. The unassigned/share calculation still counts every missing byte, whatever the start.

For the end, I round up to the next multiple of pieceSize and cap it at from.end. I do this only when end < from.end, because a range that already reaches the end of a hole, or the file's end, needs no rounding. I round up, not down, so a range is never shrunk to nothing. The begin is not rounded. I assume startAt and the missing holes already sit on piece bounds, but that needs a look. The early firstPiece branch still returns from first unchanged. Tests should cover: pieceSize 0 giving identical results to today; the end rounding to a piece bound but capped at the hole's end; startAt inside a hole, past every hole, and between holes.